Every field read or write on a record starts by fetching the field's description. Today that lookup is an out-of-line call on every access, even though it is only a bounds check and an array index. Field access should be cheaper. Out-of-range field numbers must still raise 9985 exactly as they do now.

Right now TDataCursor::GetFieldDesc lives in the source file. It checks that fieldNo is in 1..FFieldCount and that FOpen is set. If not, it calls RaiseCursorError with PIRIN_OUTOFRANGE and the number as a string. Otherwise it returns FFields[fieldNo - 1]. Since this runs on every field access of a record, I want the body inline in the header. The cold error path, with its std::to_string, should stay out of line so the inlined code stays small. I'll add a private [[noreturn]] RaiseFieldOutOfRange in the .cpp that builds the message and raises.

The helper must call TDataCursor::RaiseCursorError by its qualified name. A virtual dispatch doesn't carry the promise not to return, and the compiler would then complain about the [[noreturn]] function. I still need to check that the TDataCursor version of RaiseCursorError itself never returns. A test should pin down the current behaviour: field 0, FieldCount + 1, and any field on a closed cursor all raise 9985 with the field number in the message, and a valid number returns the matching descriptor.